When new orders arrive while the pointer is over the order list, the list holds still and shows a label counting the rows waiting below. If a dialog or popup opens and closes over the list, no leave event reaches it. The list then still believes the pointer is on it, so the label and the frozen scroll stay forever. Once the pointer is really elsewhere, the label should go and the list should catch up.

Today CatchUp returns early while unseenRows_ is zero, while underMouse() is true, or while the menu is open. It only clears the label and scrolls to the last row once that guard passes. underMouse() reflects Qt's WA_UnderMouse attribute, which Qt maintains from enter and leave events. When a box closes over the list, Qt can leave that attribute set with no leave event ever arriving. Nothing then calls CatchUp with a false underMouse, so the label sticks. Re-checking on some other event would still depend on events the list might never get. So, while rows are waiting, I want a QTimer (300 ms) that compares QCursor::pos(), mapped into the widget, against rect(). When the cursor is outside, it clears WA_UnderMouse; either way it calls CatchUp. OnRowAdded starts the timer where it shows the label, and CatchUp stops it once it clears, so it only runs while something is pending. An open menu still blocks catching up through the existing guard.

The test has to fake the broken state. It puts the cursor at the list's centre and forces WA_UnderMouse on without a real enter. It adds a row and checks that the label is visible and is still visible after 400 ms, since the pointer is really there. Then it moves the cursor to the window's corner with no leave event and expects the label to go within 2 seconds and unseenRows() to be 0. The test needs the QCursor include.